The main window class carries the whole status bar itself: the bar widget, the panel texts, the panel flags, loading and saving of panel settings, the lights and their timer, and the statistics hooks. This bloats the window's interface, and anything that only needs the status text (the tests, the program's wiring) has to reach into the window's internals. The status bar, the lights and the radar should become one self-contained part that the window owns and exposes. Callers read and set panel texts and flags through that part. Behaviour, panel texts and timer handling stay exactly as they are today.

Today the window declares a static kPanelCount of 8, a public TAdvStatusBar* stat, panelText and setPanelText, panelFlags and setPanelFlags backed by m_panelFlags, LoadPanelSettings and SavePanelSettings, and a public QTimer* lightsTimer whose interval follows ledUpdateTime. The header pulls in StatusPanels.h and forward-declares TAdvStatusBar, TfrmStatCust, TfrmStats and TLED only for that purpose. The refresh tests poke straight at these members. For example, they read window->panelText(0) for the countdown and the "(Paused)" suffix, flip the kLights flag through setPanelFlags, and check window->lightsTimer for activity and for the clamped interval.

I am moving all of that into a TMainStatusArea that the window owns through m_statusArea and hands out as statusArea(). The window keeps SetStatusText, because its commands say what they do in panel 0 and the seven-blank prefix is the window's convention. Underneath, that text now lands in the status area's panel. One alternative is to keep thin forwarding methods like panelText on the window, but that would leave the wide interface in place, and the point here is to shrink the header. The other alternative is a full accessor for the lights timer and the bar widget. That would push those internals back into the public surface just for tests. So the status area exposes only what callers need: panel texts, panel flags, the server picture, the statistics window, and a repaintNow for the filter path. The tests get the timer and the bar through a separate test-only helper, MainWindowParts, with lightsTimer(window) and stat(window).

In this test file every panelText and panel-flag call goes through statusArea(). The lightsTimer checks in StopAndStartTimers, TimerIntervalsAreClamped and the shutdown test use MainWindowParts::lightsTimer. The markup check in SetStatusTextPutsSevenBlanksInPanelZero reads MainWindowParts::stat(window)->panel(0).text. I include both MainWindowParts.h and MainStatusArea.h, since the window's header now only forward-declares TMainStatusArea. The options, mends and SMTP-related tests need the same statusArea() edits and the MainStatusArea.h include, and the options test also needs MainWindowParts.h for its lightsTimer check.

Outside the tests, lvFilterChange used stat->repaint() to show the filtering text before the filter runs, without a trip through the event loop that might start a refresh in the middle. That becomes m_statusArea->repaintNow(), and the reason stays the same. The constructor's comment points at MainStatusArea.cpp instead of mainStatus.cpp. The header's map of files changes to match: mainTray.cpp now covers the tray and the status area's place in the window.

Destruction order is the delicate part. The destructor used to delete m_statusFilter first, because that filter called window members and QWidget's destructor still sends child-removed events. The status area calls back into the window as well. So it gets deleted first, then the tray filter, which is now a separate m_trayFilter. Otherwise an event could reach a half-destroyed window. The lights timer now lives inside the status area, so the shutdown path that stops timers still has to reach it. The close test checks that the timer is inactive after close, and it must still pass.

The tests should pin down that nothing visible moved. The countdown shows 5 down to 1 after four quiet ticks. With the countdown off, panel 0 stays unchanged. Pause appends " (Paused)" and stops the refresher. Lights off keeps the lights timer idle across StartTimers while the view-bar signals still count. The ledUpdateTime clamping still applies to the timer. Panel 0 holds the raw text with markup unrendered. Problem reports still end up in panel 0.